The measurement component works out its service origin by itself: a fixed default, which outside store builds an environment variable can replace. The network's reachability host comes from that origin. The component should use the SDK's shared per-service origins for upload and configuration, so that origin choice and test overrides work the same way across the SDK.

Right now, BMSMeasurement::initializeUploadComponentsOnWorkerQueue parses BMSRemoteConfig::serviceOrigin() with platform::Url::parse. It passes the parsed host to CVUNetwork::createWithReachabilityHost, or an empty string when parsing fails. serviceOrigin returns a hard-coded default, or, outside App Store builds, a web URL taken from VELLORAN_MEASUREMENT_ORIGIN. The measurement code therefore carries its own origin logic apart from the rest of the SDK.

I am dropping serviceOrigin and its constants. uploadURL and remoteConfigURLWithPlatform will build their URLs through CVUServiceURL, with Upload and Configuration as separate services. The reachability host becomes CVUServiceHost(CVUService::Upload). Taking the host straight from the shared helper means this file no longer needs the Url include or the empty-host fallback. Whether that helper can ever return an empty host still needs a look. The header comment now names BEACON_SERVICE_ORIGIN as the test override. Tests should pin down that uploadURL is still the upload origin plus "/a" when no setting overrides it, and that an http(s) "measurement.upload.url" setting still wins. They should also check the configuration URL's path and query string, and that the reachability host matches the upload origin's host.